The shell folder mixes session-wide context headers (the working context, window rights, install folders) with UI and startup code. Grouping that context code apart would make shell dependencies easier to follow. Login data code should hold only login-data concerns. Behaviour must stay the same.

The login data source includes the working context header from the flat shell folder. It also defines LoginDelayMs, the retry back-off, next to the user-code lookup and title reading. That function returns 0 for zero or negative failures. Otherwise it starts at 1000 ms and doubles per failure, with the shift capped at 5 and the result capped at 30000 ms. It is timing policy, not login data, so I will take it out of this file. It probably goes with its callers or the login dialog. Its declaration in the login data header and every caller's include then need a look.

Because the working context header moves into a context subfolder, every includer has to switch paths. That covers reports, pay, contracts, maintenance, shell windows and the test fixtures. Where it applies, I will also move the user rights include to the new window rights header and the first-run include to the new install folders header. I will keep include order alphabetical. A test should pin down LoginDelayMs at its new home: 0 for no failures, 1000 for one, and 30000 once the cap applies.